The blank canvas file paths live inside the global target-size table, which is a singleton. Any code that paints or deletes canvases therefore shares state across windows and tests. The table should only describe video sizes. Each owner should hold its own blank canvases and clean them up itself.

Today each TargetSize row carries a blankCanvasPath next to its width and height. The rows are built with empty paths, which is why the initializers read like {1280, 720, {}}. Free functions such as createBlankCanvases and deleteBlankCanvases probably fill these paths in the shared TargetSizeTable instance and clear them later. That ties the painted files to a process-wide singleton. Two preparations running side by side, or a test fixture and a window, would step on each other's paths. Cleanup also depends on someone remembering to call the global delete. I would rather move the paths into an object owned by whoever paints them. Callers then ask that owner for a row's path, or for the current size's path.

Here the work is simple. I drop the blankCanvasPath field, drop the QString include it needed, reword the comment, and shorten the row initializers to width and height. The sizes and their order stay exactly as they are. Everything that read blankCanvasPath must move to the new owner. That covers MainWindow's initialize, which also loads the current canvas into the picture box, as well as PictureStep and the tests. The destructor's explicit canvas deletion should go too, if the owner now cleans up after itself. Tests should check that the start-up picture is the current size's canvas from the window's own set, that the file is non-empty, and that the picture box size is 640x360 for row 2.